The cluster's needles now follow calibration tables that config.h sets in the firmware, but the simulator still converts needle positions with fixed default full scales. A recalibrated or mph dial therefore reads back wrong. The simulator should read each dial's calibration from the loaded program, so readings match what the firmware actually draws.

The simulated board lets the host read data memory through board_read and board_read16. The dial tables live in program flash, though, so the host cannot see the firmware's own calibration. Because of that, the reader can only scale positions by constants such as SPEED_FULL_KMH and RPM_FULL, and those are only defaults now. I'll add a call that copies a span of the loaded flash into a caller's buffer. The alternative would be for the firmware to copy its tables into the health record in RAM. That costs RAM and duplicates data the image already holds.

The host will ask for a fixed-size block starting at an address taken from the image, one dial at a time. So bounds matter. The address is a uint16_t plus a size_t offset, which I widen to uint32_t. Any byte past the avr's flashend comes back as 0xFF, the value of erased flash, rather than reading out of range. parse_dial should then reject garbage. A test should read a known table from the flash and also check a read that crosses flashend.